Reading back a long text of grouped digits can take time proportional to the square of its length. A fuzz seed of about 1200 grouped digits shows it, and ar is a case where it happens. Parsing should stay roughly linear in the input even when masks try digit runs from many positions, and finding a single digit should not mean comparing against all ten digit texts.

Today, to find a digit of a context, the matcher first checks ASCII and then compares the text at pos against each of the ten own digit texts in accepted[c]. A run token that follows a run tried at every length gets scanned to the end of its digits from every start position. In ar, the decimal separator begins with the digits' first byte, so the run before it is tried at every length and the following run starts at every position, and the cost grows with the square of the run. For the per-digit cost, I want ParseLocale to record, per context, whether the ten own digits have one length and differ only in their last byte. If they do, I store that length in digit_size and a 256-entry table, digit_of_last, that maps a last byte to its digit, with -1 for none. Then one lookup plus a prefix compare finds the digit.

The table can only be trusted if every digit has an entry, the sizes and prefixes match, and no last byte is used twice. Otherwise digit_size stays 0 and the old loop is used. The scan side goes in the matcher: a long run stops where the failure memo says the token already failed, and the bytes scanned count toward max_tries. A test should read back the 1200-digit grouped text in ar and check the result and the work count.